The "capacity exceeded" stop is copy-pasted in several modules. Each one writes the same warning text to the console and then throws ModuleStop with that same text. I want this to be one shared behaviour so the wording and the stop can't drift apart. Each module must keep the screen row it uses today.

Today, the capacity guard in vhod is a lambda passed to read_vk2 through Vk2Reading. It writes "АКТИВИРАНА ЗАЩИТА НА ПРОГРАМАТА." at column 20, row 18 of a.con, then throws ModuleStop carrying the same string. The other module repeats this exactly, once in granica and once in vhod_stations, but it writes at row 20. The only real difference between callers is the row. So I'll put a helper next to the other vokram headers that takes the console and the row and does the write and the throw. Sharing only the string would still leave every caller writing its own throw, so I'd rather share the whole action.

The helper must never return. read_vk2 probably relies on the callback throwing to abort the read, and granica has no code after the guard, so I'll mark it [[noreturn]]. Other callers of the same pattern may exist and still need a look. A test should overflow the table limits and check three things: the message appears at column 20, row 18 for vhod; it appears at row 20 for the other module; and ModuleStop carries the unchanged text.